When a new port is picked while the current radio keeps sending replies, the change waits until every reply already read has been decoded. A radio that never stops talking holds the change off indefinitely. The change should go ahead once the reply being decoded is finished, and the old radio's remaining replies should be dropped.

Today asked_port_change keeps putting itself off while decoding > 0, while a change is running, or while a channel read-out runs. Decoding can't be cut short, because the framer waits beneath the decoder and restarting it there would run a second framer. Meanwhile the framer keeps handing the decoder the next reply of the radio being left, and each reply is decoded with its waits. With a burst of a hundred replies, or a steady stream, decoding rarely sits at zero, so the change stays deferred indefinitely. A cap on replies or a timeout would be arbitrary. Instead, I'll have the framer stop taking replies once a change is asked. A small query that returns port_change_asked lets the framer check this without reaching into the port code. The framer's call site has to consult it. The bytes left over should go when the old port is dropped, which probably happens in leave_radio or init_comm_port, though I still need to confirm that.

The handler test changes meaning. The speed reply read before the change used to be decoded and set CW_Slider to 25. Now it is dropped with the old radio's bytes, so the slider reads 20 when "uFL1;" goes out and stays at 20. I'll rename the test to match. A port-change test should pin down both cases: a hundred queued replies and a repeating radio. With PTT on, radio 1 must hear "uXE;" and "uFL0;" within 2 s of picking radio 2, and radio 2 must then be polled.